The demo data builder sometimes gives households double surnames that run longer than the 14 characters the editor lets a user type. Those demo publishers then hold names no one could have entered or can edit properly. Every generated name should fit within that limit.

In Builder::People, each household's surname is one pick from demo::Surnames(). When options_.full is set, or when a 30% chance comes up, a space and a second pick are appended. Nothing checks the combined length, so two long surnames can produce a name wider than the 14 characters the editor accepts. The household members probably share this surname as their lname, so the overlong value spreads to every person in the household.

I'll put the limit in a named constant next to the other helpers. I'll build the surname in steps, and only append the second pick when the first name, the space and the second name together stay at or under the limit. Otherwise the household keeps a single surname. I could truncate instead, but that gives clipped, odd-looking names. I could also pick again until the pair fits, but that uses more random draws and loops for no gain. With the skip approach, even the full option can yield single surnames. That still assumes each entry in the surname list is at most 14 characters on its own, which is worth checking. The demo test should assert that every record's fname and lname are at most 14 characters.